The model rules object does two jobs: it is the start-up catalogue of radio models, and it also holds the model state (phone class, list capacities, scan/status switch, call list type, ergonomic field flags) of whichever unit was set up last. Opening a second unit's property sheet therefore overwrites the lists and flags the first sheet depends on. The catalogue should be loaded once and only read afterwards, and each open unit should own its model state. The catalogue also pops up its own error messages. It should report the failure to its caller, who shows it once.

Today CModelRules keeps members such as m_phoneClass, m_capacities, m_scanAndStatus and m_callListType, plus the ergonomic flags. SetupListCapacities, SetupErgoFieldFlags and ApplyModel write into them, and the editors read them back through CallListType(), Capacities(), ScanAndStatus(), PhoneClass() and ErgoFieldFlag(). Because there is one rules object, every Setup call replaces what the previous unit had. With two property sheets open side by side, the second unit's model leaks into the first unit's capacities and flags. The opener test even reads the opened unit's call list type back from the shared rules object.

The fix I want is to move the per-unit state out into a value type that the editor owns. That type carries capacities, phone class, scan/status, call list type, ergo flags, a known marker, the model key and the release id. The Setup functions and ApplyModel become const and fill a profile passed by reference, and a ProfileOf call builds a whole profile at once. I could keep the members and snapshot them after each Setup, but then any caller that forgets the snapshot still gets the wrong unit's data. A const catalogue makes that mistake a compile error. ListCapacities and the count constants move with the profile, and the rules class keeps aliases to them so existing spellings still work.

The second problem is that the catalogue calls CVelmoraWrap::ShowError itself. This happens for the missing international lists, for a model name with no row, for the three ergo table failures (1642, 1643, 1644) and for an unsupported phone (1635). Once it only builds profiles for callers, a message box in the middle of ProfileOf is the wrong place to report. These functions should return an error value instead, where "no error" tests false. Many test checks then flip from QVERIFY(x) to QVERIFY(!x), and the tests compare the returned value against the expected message id. Start-up and the view then show the error once. SetupListCapacities can stay bool, since an unknown model has never shown a message.

Edge cases need care. A lookup of an unknown model must leave an already-filled profile untouched, as it does today with the members. A fresh profile for an unknown model stays not known and reports zero NAMs. An ergo failure must clear hasErgoFlags and the previous model's flags. A model with no catalogue row gives no message and no flags. ProfileOf on a known model whose rule table cannot be read returns the first failure and a profile that is known but not Complete, and it still keeps its call list type. BuildModelList must still clear the list and the stored ModelList on failure. Some of its failures only write a start-up line and return no message.

Elsewhere, CUnitOpener::Prepare should fill a profile inside its open info, record any profile error there and return its own refusals instead of showing them. CUnitRowStore::Store should likewise return the duplicate-IMEI refusal. Every caller of the old accessors probably needs a look.

The tests should pin down three things. First, every failure path returns the right message and leaves the scripted answerer count at zero. Showing the returned error reproduces the old message ids. Second, and most important, two profiles built from the same const catalogue for different models stay independent. The first profile's capacities, flags, phone class and model key must still equal a copy taken before the second profile was built.